Sound buffers played through the SDL backend can still glitch. The audio converter behind each buffer is warmed up once when the buffer is created, but that warm-up is thrown away: the converter is cleared right after, and cleared again on every play, seek and device reopen. So the audio callback ends up growing converter memory while it mixes. The fixed number of source frames fed per step also ignores the buffer's sample rate, so low-rate sounds flood the converter. Playback, seeking and device recovery should mix without allocating in the callback, for any sample rate.

Today the buffer's constructor makes one SDL_AudioStream from the buffer's format to stereo float at OUTPUT_RATE. It puts two blocks of PUT_FRAMES (1024) source frames of silence, does one get, and then calls SDL_AudioStreamClear. `restart` also just clears the stream. It runs under the mixer lock from `play` when the buffer was not playing, from `setCurrentPosition`, and from `CMixer::restartBuffers` after a reopen. The mix path then refills with puts of up to PUT_FRAMES source frames until enough output is available.

The trouble is that clearing gives the converter's packets back. The warm-up in the constructor is wasted, and so is any memory the stream grew while playing. After every clear, the next callback allocates again inside the audio thread. A fixed 1024 source frames per put is also wrong across rates. A low-rate buffer upsamples each put into several callbacks' worth of output, so one put grows far more memory than a callback needs. The old warm-up filled silence with `m_bytes[0]`, which is only the right silence byte because the vector was just initialised that way.

My plan is to size the put to the format. That is about one callback of output, CALLBACK_FRAMES scaled by sampleRate over OUTPUT_RATE, plus 16, clamped to between 16 and 8192, and stored per buffer. A put then never produces much more than the callback asks for. I will factor stream creation into `newStream`. It creates the stream, puts WARM_UP_PUTS blocks of real silence (0x80 for 8-bit, 0 otherwise), and drains with repeated gets until nothing is left, rather than clearing. A drained stream keeps its pool. I could keep one stream and find a cheaper way to reset it, but SDL offers only clear. Building a replacement costs allocation, so it has to happen outside the lock and off the audio thread.

So `restart` takes a `fresh` stream. If one is given, it frees the old stream and swaps in the new one. If it is null, it falls back to clearing, which also covers the case where SDL could not make a stream. `play` builds one only when the buffer is not already playing, passes it in with std::exchange, and frees it after unlocking if it went unused. That happens if another thread started playback between the check and the lock. `setCurrentPosition` builds one before locking. `restartBuffers` calls `newStream` inside its loop. That runs under the lock, but it is a recovery path, not the callback. Freeing the old stream under the lock is a deallocation on the caller's thread, not the callback's.

Edge cases: a failed `newStream` must not lose the current stream, and the null fallback handles that. The put size can never fall below 16, so a very low rate still makes progress, and never above 8192. Draining does not reset the resampler's history, so a few frames of silence history may sit ahead of the real data. That is silence, so it is inaudible, but whether it shifts the position accounting through `m_consumed` probably needs a look.

A test should check that after `play`, `setCurrentPosition` and `restartBuffers` the buffer still reports valid and starts from the requested frame. It should check that 8-bit and 16-bit buffers at low and high rates produce correct output with no leading non-silence from the warm-up, and that the put size stays inside its clamp. Checking for allocation in the callback likely needs an allocation hook or manual profiling.